The test suite for the now-playing converter covers only a few cases, and those use ASCII splitters and a cp1251 metadata output. It never checks that splitter strings written in the settings file with non-ASCII characters (such as an em dash in UTF-8 settings with a byte-order mark) come through correctly in both the META and RDS outputs. It never checks that a UTF-16LE metadata encoding is written without a byte-order mark. It also never checks that pointing the XML path at a directory fails cleanly with the usual "cant open XML" message. These cases need coverage so regressions show up.

The data-driven test builds rows from a settings document, the letters table, the input XML, and the expected stderr, copy, META and RDS outputs. The META expectation today is a single precomputed constant, `meta`, built by running the Cyrillic artist/title string through `cp1251`. Because that string is inlined, no other row can reuse it in a different encoding. I am splitting it into a plain `docMeta` C string and deriving `meta` from it. A UTF-16 row can then build its expected bytes from the same text through `QString::fromUtf8(docMeta)`. I take the raw `utf16()` data, length times two, so there is no byte-order mark. This assumes a little-endian host, which matches `UTF-16LE`.

For splitters, I use settings with a UTF-8 BOM and `<METASPLITTER>` and `<RDSSPLITTER>` both set to " — ". The META line should come out as cp1251 bytes with the em dash, since cp1251 has that character. The RDS line should keep the em dash as UTF-8 bytes inside an otherwise transliterated line. That last point is what I expect, and I need to confirm the converter really emits RDS that way. This also checks that the BOM is stripped before parsing and that multibyte splitter text is not mangled.

For the failure path, the rows already cover an empty `<XML>` and `/dev/zero`. Setting `<XML>.</XML>` names a directory. That should give "cant open XML\n" and leave all three outputs absent, the same as the other open failures. If the converter currently opens a directory and then reads nothing, this row will expose it, and the open check may need to reject non-regular files. Whether that is needed still needs a look at the converter's file handling.